The Secret Service vault code manages GLib and libsecret resources by hand. It has its own deleter structs for secret values and item lists. It frees GErrors inside a helper that both reads and frees them. It unrefs the attribute table and the prepared service with explicit calls. Other platform code is moving to one shared set of GLib ownership helpers, so this file stands out, and each manual free is a place where a later early return could leak. The vault should use the shared helpers, and its behaviour and error messages should stay exactly as they are.

Today the file defines `take_error`, which turns a `GError*` into text and frees it in the same step. It also defines two unique_ptr deleters: `ValueUnref` calls `secret_value_unref`, and `ItemListFree` calls `g_list_free_full` with `g_object_unref`. Everything else is freed by hand. In `find()`, the attributes table from `secret_attributes_build` is unreffed with `g_hash_table_unref` right after the search. In `prepare()`, the background lambda unrefs the service if one came back and frees the error if one was set. Each GError is a raw pointer initialised to null and passed by address.

None of this is broken today, but it is fragile. `take_error` mixes reading and freeing, so an error can only be looked at once. Any return that skips it leaks the error. The attribute table survives only because no return sits between its creation and the unref. The notifier code and the window-system code are switching to the shared GLib helpers at the same time, and the window-system code already uses `GRef` and `GErrorBox`. So these local deleters are duplicates of something the project already has.

My plan is to include the shared header from `base` and hold every GError in a `GErrorBox`, passing `error.out()` wherever the call wants a `GError**`. `take_error` becomes `error_text`, which only reads the box and leaves freeing to the box's destructor. It keeps the same fallback, "unknown Secret Service error", for a null error or a null message. `ValuePtr` becomes `GOwn<SecretValue, secret_value_unref>` and `ItemList` becomes an alias for the shared GObject list type. I need to check that this type frees each element with `g_object_unref` and then frees the list, as `ItemListFree` does now. If it doesn't, the found items leak or get double-freed. The attributes table goes into a `GHashTableRef`, and the null check after building it stays. In `prepare()`, the service goes into a `GRef<SecretService>` that lives only for the lambda body, and the error box cleans itself up. The call is still made only to open and cache the session.

I could keep the local deleters and only wrap GError. That would leave this file with its own copies of helpers the rest of the platform layer is dropping. I could also keep `take_error` and wrap its result. But a function that frees what it is given does not fit an owning box. Reading from a const reference is simpler and lets the caller keep the error alive.

There are a few edge cases. In `store`, the error is checked before `stored`, and that order should stay so a libsecret message wins over the generic "did not store" text. In `find()`, `out.items.reset(items)` still takes ownership before the error check, so a partial list is released even on failure. In the delete loop, each iteration gets a fresh box, so an error from one item can't leak into the next. The unused-looking `service` variable in `prepare()` is a RAII guard. Its non-trivial destructor should keep the compiler from warning about it, but I'll confirm.

Behaviour should not change, so existing vault tests should pass unchanged. A useful test checks that a failed search or delete still reports the libsecret message, and that a null error gives the fallback text. Running the vault paths under a leak checker would show that the attribute table, the item lists, the secret values and the errors are all released.